A symbolic link given as a path on the command line is never followed today. A link to a directory or to a file is refused or treated as a link. Users want an option (-H) that makes a link given as a path count as what it leads to. The walk below it should still leave links alone.

Flist::Run keeps only the roots and the crossing rule. listRoot uses lstat to decide whether a root is a regular file: if it is, the root is listed as itself, and anything else goes to listDir. A link to a regular file therefore never counts as a file, and listDir gets no word about whether the root itself may be followed. The walkability check does the same with lstat, so a link given as a path is turned away as "a symbolic link, which is not followed".

I want Run to take a RootLinks setting, defaulting to NotFollowed so existing callers keep their behaviour. Run stores it with the other fields it writes before the thread starts, and listRoot uses StatRoot with it in place of the bare lstat. The setting is also passed on to listDir, so the top-level entry can be followed while anything below it stays unfollowed. The header comment has to describe the new stat rule.

Tests should pin down three cases: a link to a directory with the option counts as one directory, a link to a file with the option is listed as itself, and a dangling link is still refused.